When a chat request forces a tool call, the tool's parameters schema becomes an output grammar. If the grammar library refuses that schema, the request currently fails later instead of being rejected up front. A bad schema is the client's mistake, so it should get a 400 carrying the library's message.

Today the API checks header validates media inputs, admission length and the context limit. Nothing checks the grammar that `build_chat_generate_options` attaches for a forced tool call before the request reaches the engine. A schema the grammar library cannot compile therefore probably surfaces as an engine-side or internal failure instead of a client error. I want a check beside `check_context_limit` that takes the `engine::GenerateOptions` and returns `Checked`. The header needs `engine/request.hpp` for that type. The check maps the engine's `GrammarKind` onto the grammar library's kind and calls `validate_grammar`. It answers 400 "invalid tool parameters schema: " followed by the library's message.

Options with no constraint, or with a non-grammar constraint, pass. The route calls the check only when `output_constraint` is set. Because compiling a grammar can be slow, the route runs it off the IO thread. Tests should confirm that schemas using hoisted `$defs` or `definitions` refs now validate.